The client reliability tests carry their own private harness: a fixture that starts the simulated trading service on the program's default ports, copies the program into a temporary application folder, launches it under the UI driver and reads the driver's log. Other test programs need the same setup, and keeping a copy in each file means they drift apart. I want this test to use a single shared way of running the program against the simulated service, with the soak and crash-report tests behaving exactly as they do today.

Today this file defines an anonymous-namespace Fixture class and a file-local readAll helper. The constructor installs the trade, quote, log and update servers into a sim::TradingService, makes a bin folder under a QTemporaryDir and chooses an output folder: ZUB_RENDER_DIR plus "/clientreliability" when that variable is set, otherwise "out" inside the temporary root. start() binds the four servers to 4002, 7794, 5745 and 3000 on 127.0.0.1, copies ZUB_PROGRAM in as bin/MorvaneQuorin, sets up the driver plugin environment with ZUB_DRIVER set to "soak", applies leaveFaultsToTheProgram, sends stderr to a file and starts the program with ZUB_ENTRY_TOKEN. The tests then use reached(), failed(), appDir(), stderrText() and the client QProcess.

Only two things in this setup are specific to this file: the driver mode "soak" and the name of the output subfolder "clientreliability". Everything else is general, and other tests probably want it too. So I'm moving the class into a shared header, programsession.h, as ProgramSession, whose constructor takes the driver mode and the output subfolder name. readAll moves with it as a static member, because sampleOf and the crash-report check read files without going through a session.

One option was to leave this file alone and only have new tests include a shared copy. That would keep two versions that could each pick up fixes separately, for example in port handling or the " FAIL " check inside reached(). A single class avoids that. I'm also not adding extra settings for ports or the program name. Those are the program's defaults, and the error message already says the likely cause ("is scripts/run running?").

The environment handling comes along unchanged, including the ZUB_DRIVER value, which now comes from the first constructor argument. That means faultsignals.h and the simservice headers are no longer needed here. They belong in the shared header or its source file, and I'll include programsession.h instead. The service and client members have to stay public, or at least reachable, because the tests use the client QProcess, which is probably how they get the pid for sampleOf. I still need to check how the soak test accesses the process and make sure the shared class exposes the same members under the same names. Otherwise the test bodies need more edits than just the construction line. The build setup also has to compile and link the new source file into this test, and probably into the others that will use it.

Edge cases worth keeping: the output folder is cleared with removeRecursively in the constructor. Because the subfolder name is now a parameter, two test programs sharing ZUB_RENDER_DIR must pass different names or they will delete each other's output. reached() must still return true on " FAIL " so the QTRY timeouts end early. The crash report folder must still sit under appDir()/crash, because the dump lookup depends on it.

For verification, the two existing tests are the check. soakStaysFlat and crashReportHoldsNoSecret should pass unchanged, with only the construction line and the readAll calls updated. The driver log should still appear under the clientreliability subfolder when ZUB_RENDER_DIR is set, and a busy port should still produce the same failure message from start().